In the radius-filter parser, the local name `spec` for the user's filter string is vague and out of step with the wording being used elsewhere in the codebase. I want a clearer, consistent name there. Parsing and filtering results must not change at all.

`parse_radius_filter` binds a const reference named `spec` to the global `sRadiusFilt`. It returns 0 when there is no comma or the comma is first. It reads the distance with `strtod` from the text before the comma and lowercases the unit suffix, so "mi" selects the 3963.3743318 earth radius. It then takes the rest after the comma and, if there is no second comma, looks the rest up as a waypoint via `list.GetByWP`. Nothing here is broken. The name `spec` simply says little about what the string holds, so I rename it to `text` in its declaration and at every use in this function.

I could drop the alias and read `sRadiusFilt` directly. Keeping a short local reference is tidier, though, and it keeps the function's dependency on the global in one place, so I keep it. This is part of a broader vocabulary tidy-up: the XML parser's `kMaxPiece` and a couple of comments change wording at the same time. No behaviour changes. The existing radius-filter tests should pass as they are, covering a distance with a unit followed by a waypoint name, a missing comma, and a leading comma.